Initializing a control checks its parameter record more than once. The kind is looked up through one reader, then each field is loaded through another reader made of the same unchanged object. The record should be checked once and that one check reused for the kind lookup and the field load.

Today CControlFactory::GetControl(CDBControl&) builds a temporary ParamReader from the control just to read the type parameter and find its kind row. After that, CDBControl::Init calls LoadObjectData, which builds its own reader of the same object. Nothing writes to the object between the two, so the second check of the record repeats the first. Rather than caching a reader inside the factory or the control, I plan to let Init make one reader and pass it to both steps. GetControl gets an overload that takes a const ParamReader&, and the old signature forwards to it with a freshly made reader, so other callers behave as before. The header only needs a forward declaration of ParamReader.

The precondition is that the reader must be made of this control with its record as it is at that moment. I state that in the header comment. On the data side, LoadObjectData needs a matching overload, and CParams needs to start from the given reader.

Tests should confirm that the kind found through a passed reader matches the one found through the single-argument call, and that an unknown type still returns null.